The IR rename and load-IR dialog windows tear themselves down in different ad-hoc ways. The close button deletes the window outright. Escape on the rename window only exits modal state and hides it. These dialogs should open and close the same way across the app, so that ending a modal dialog never leaves dangling pointers or stray hidden windows.

Right now RenameWindowBase::closeButtonPressed and LoadIRWindow::closeButtonPressed both call `delete this`. Deleting from inside a callback like this is fragile. Any modal loop, listener or owner still holding the window can end up with a dangling pointer, and that happens if the window is still modal when it is destroyed. The escape path is separate and inconsistent: it calls exitModalState(0) only when isCurrentlyModal(), then hides the window and returns true. So two exits from the same dialog leave it in different states.

I want one shared place for this policy, a small helper header under controls, so every dialog handles closing the same way. Close goes through closeOwnDialogWindow(this). Escape goes through hideOwnDialogWindow(*this), which returns the bool that escapeKeyPressed needs. The helper probably has to keep the existing behaviour of leaving modal state before hiding or deleting. Other dialogs that still use `delete this` need checking too. Tests should cover two things: closing a modal rename window ends the modal state without a crash, and escape hides the window while still reporting that the key was handled.